When a run saves frames from a 3D camera, the files written are bare images. Nothing ties a saved file back to the camera frame it came from or records when that frame was exposed. This applies both to plain 2D pictures and to a profiler's sensor-window picture. Users who line saved images up against other data, or who check for dropped frames, cannot do either. Each saved picture should carry the camera's own frame counter and its exposure timestamp into the run's output, so every file can be matched to a specific camera frame.

Today `Wnd3DImageTransTool::transform` receives a `frameIndex` from the acquisition path and throws it away with `Q_UNUSED`. For a valid picture (kind 0), it calls `transformPicture`. That function either goes to `transformSensorWindow` for a profile sensor or builds a `NuvImage` from the buffer. Both paths then hand the image to `m_saveFeed->offer(...)` with nothing but pixels. The `AcqBuffer` also carries a `timestampNs()`, but it never reaches the save path either. The save feed has no way to know which camera frame or which exposure time it is writing.

I want to build one small metadata value at the point where both facts are at hand, which is `transform`. I'll pass it down by const reference through `transformPicture` and `transformSensorWindow` into `offer`. A `FrameMetadata` header already exists, or needs to exist, and carries `frameId` and `cameraTimestampNs`. I could have `offer` read the buffer itself, or look up the index by some side channel. But `offer` takes an image, not a buffer, and the sensor-window branch builds a converted picture that has lost the buffer entirely. Threading one stamp through both branches keeps them symmetric. It also keeps the save feed ignorant of acquisition types. The profile (kind 1) and range-batch paths don't go to the 2D save, so they don't get a stamp.

The frame index is the camera's 32-bit counter, delivered as a signed `int`. Past 2^31 it would come through negative. So I'll reinterpret it as `uint32_t` first and then widen it to `qint64`. That way the id stays non-negative and monotonic up to the counter's real wrap. I'll only build the stamp inside the `kind == 0 && buffer->isValid()` branch, so `timestampNs()` is never read from an invalid buffer. The stamp is built inside the existing try block and before `buffer->release()`, so the buffer is still live when it's read.

Beyond this file, the header's declarations for the two private functions need the extra parameter and an include of the metadata header. The save feed's two `offer` overloads, for `NuvImage` and for `QImage`, both need the stamp. Whatever sits behind them has to write it out per file, probably as a sidecar next to the saved images. Any other caller of `offer`, including the 2D-only tool, still needs a look so it compiles and passes something meaningful.

The test should run a save, or a recording, over a known number of frames. It should find exactly one sidecar in the output folder, or beside the recording's own folder under that folder's name. The sidecar should have a header plus one row per frame. Each row should name the saved file in order, give the same frame counter the test fed in, and carry a timestamp strictly greater than the previous row's. That pins down the counter pass-through, the file-to-frame pairing and the use of real exposure times.